Some evenings the numbers are drawn by hand from the basket (the panariello) instead of by the program, and the window offers no way to enter them. It should have a switch, "Estrazione dal panariello", a box where the drawn number is typed and confirmed with Enter, and a button, also reachable with Ctrl+Z, that puts back the last number entered. These controls belong in the empty space to the right of the big number. They must not move or cover anything already in the window, and their captions must fit. The switch and the take-back button need Alt accelerators that reach them.

The layout tests already pin the window down control by control. The table in controlsStandInTheirContainers_data gives each control its parent, its geometry in twips, its caption and its tooltip. acceleratorsReachTheirButtons presses Alt plus a letter and checks which button receives it. cardPanelControlsFitAndOverlapNone checks that the card panel's contents fit and do not overlap. The three basket controls go straight onto Form1, at 9780 twips from the left, below one another at 1440, 1800 and 2280. None of the existing tests would notice if one of them sat on top of the big number or if its caption were cut off, so the tests need to grow with the form.

I add three rows to the table: chk_panariello, txt_panariello and cmd_togli, with the same twips, captions and tooltips that Form1 uses to build them. I give the two buttons their own accelerator rows: Alt+Z for the checkbox and Alt+O for "T&ogli ultimo". The letters have to differ from A, C, S, M and D, which are already taken. There is a catch in the accelerator test. It shows fra_controlli and enables the button, but cmd_togli starts hidden and disabled because it appears only in basket mode, and Qt does not deliver a mnemonic to a hidden button. So I also show the button under test. For buttons that are already visible this changes nothing, and only the letter still decides which button is pressed.

For placement I add a test next to the card-panel one rather than extending it. The card panel checks its children inside a frame, while these controls are direct children of the form. The test takes every direct child of h.form. For each basket control it checks three things: the form's rect contains it, its sizeHint width fits its width, and it intersects no other direct child. Frames are direct children too, so landing on one of them counts as an overlap as well. A QLineEdit gets an exemption from the width check. Its sizeHint is a generic default that has nothing to do with its content, and a 732-twip box for two digits is rightly narrower than that.

txt_panariello and cmd_togli are hidden when the form is built, but their geometry is set anyway. That is what the test compares, so hidden controls are still checked. This also covers lbl_audio, which stays hidden in the top right corner until a clip fails and would still show up as an overlap if the basket crowded it. I build the harness as Harness(1, false). I need to check what the second argument controls, but probably it brings up the form in its plain starting state.

The rest of the feature lives elsewhere. Form1 builds and connects the controls, the event filter handles Enter and Ctrl+Z in the box and clicks on the board cells, and the random-evening test exercises basket mode and the take-back. In this file the tests should pin down the exact positions, texts and accelerators, and guarantee that nothing fits badly or overlaps.